A noiseless capture at a non-whole rate should give back its samples-per-bit rate to within a few parts in a hundred million, but today only about one part in ten thousand can be expected. The in-step check and the drift both read lags over the whole period, including samples some groups don't properly hold. Both should be exact, so that groups that keep time are merged with the right drift.

Today in_step_drift checks the first-look lags over the whole period, taking the slope by plain central differences and wrapping round the period. Only when every lag is within aligned_tolerance does it return a drift, and merged_in_step then sums the groups as a separate step. The groups only hold their own periods from the lead-in onward, so the lags read at the ends take in samples that are not theirs. A two-point slope also has an error proportional to the slope itself, and that error carries straight into the lags and so into the drift. I want the lags read only over the samples every group really holds, [from, to), with a fourth-order central-difference slope that still wraps round the period near its ends. Groups should also count as in step when their lags differ by what their leads say, not only when all lags are near zero.

Doing the check and the merge in one call, merge_in_step, returning the merged group and drift together, means the leads and lags are worked out once and cannot drift apart. convert_groups passes lead_in and lead_in plus the period less one, and line_up keeps the whole range. The test should tighten the rate tolerance to 3e-8 and add a rate of 16.37.